A blank line in the effect list is not reported as a problem that names its place. The game should stop with an error naming the effect list file and the line number of the blank line, so whoever edits the list can find and fix it at once.

The effect list is read a line at a time until the END line. A blank line between entries is probably either taken as an effect with an empty name or reported without saying which file or line, so the failure shows up later, far from its cause. I want loadEffectList to refuse an empty line as soon as it reads it, raising the same kind of located error other list loaders raise. The location should be the list's full path, followed by the one-based number of the blank line.

The test writes "player.txt", an empty line and END, all with CRLF endings. So the check has to treat a line that is empty only once its carriage return is stripped as blank. Through test::errorOf, it pins the location to the list path followed by ":2: ", which is the blank line and not the END line. Other loaders that read lists may need the same guard, but that still needs a look.